When the program runs as root under `nice` or another scheduler, setting the conversion priority to "normal" drops worker threads back to nice 0. That quietly undoes the lower priority the user or CI runner asked for. The priority setting should only ever lower a thread's priority relative to how the program was launched, never raise it above that starting level.

Right now ApplyPriority maps idle to SCHED_IDLE and maps lowest, below normal and normal to fixed nice values of 19, 10 and 0. It calls setpriority on the current thread's tid with that value unconditionally. An unprivileged user can't lower nice, so the call fails harmlessly. Root can, though, so "normal" actually raises the priority of threads started under `nice -n 5`. The fix is to clamp: never go below the nice level the process started with. I read that level once through getpriority on the process pid, which is the main thread, and cache it in a function-local static. Using the calling thread's own niceness instead would be wrong, because a worker that was already lowered would then ratchet and could never return to the starting level.

The static is initialized on first use. If the main thread's niceness changes before that first call, I'd capture the changed value, so first use should probably happen early, and that still needs a check. A starting nice of, say, 15 makes "lower" (10) resolve to 15, while "lowest" (19) stays at 19. Idle is unaffected. A test should start the process at a raised nice level and check that tpNormal leaves threads at that level rather than at 0.